The write transaction sends statements through execDirect for speed. That path drops any rows a statement returns. A statement that yields rows, such as a select, an insert ... returning, or an execute block that suspends, must not go that way, or its results are silently lost. Only statements that certainly return no rows should take the direct path, and the test suite should check this.

The write transaction already pushes plain statements and the joined blocks built by JoinedStatements through execDirect. The existing test directStatementsInTheTransaction shows that plain writes land correctly. The risk is the other case. execDirect discards any result set, so a caller who passes a select or an insert with a returning clause gets nothing back and no error. The choice of route needs a predicate, ReturnsNoRows, that answers conservatively: true only when the text surely yields no rows. Anything uncertain falls back to the normal prepared path. Being wrong in that direction costs only speed, while being wrong the other way loses data. A keyword-only check is not enough. An insert can still carry returning, and an execute block is a no-row block when we join statements ourselves but a row source when it declares returns and suspends. The predicate must also ignore case, since UPDATE written in capitals is still an update.

I pin this down with a data-driven test, whatMayGoDirect, that compares ReturnsNoRows against an expected flag. A joined block of two kInsert statements, a plain kInsert, and an upper-case update should go direct. An insert with returning, a select count, and an execute block declaring returns (n integer) with suspend should not. The call site in the transaction probably needs to route on this predicate, and that still needs a look.